When the team AI chooses a rider for a checkpoint, it judges the stage by its label, so a flat stage that finishes on a steep ramp is treated as a sprint, and a "mountain" stage with no categorised climb is not. Team choices should follow how the road actually reads.

Today EQUIPO::procesarEvento reads the stage type from the race context. It calls e->getContexto(), falls back to -1 when there is no context, and compares the result with TipoEtapa::LLANO and TipoEtapa::MONTANA. That gives the label only. The role rules now race on the road's reading: the vigilante's getTerrenoCarretera promotes a flat stage with a final ramp to MONTANA and demotes a mountain stage without puertos to LLANO. So the team's llana and montania flags can disagree with the rules its own riders follow, and elegirLlegada may pick a sprinter for an uphill finish.

I take the terrain from the same vigilante v this function already uses for getMeta, so the null-context fallback goes away. v is dereferenced above, so it is presumably non-null here. Contrarreloj stays neither flat nor mountain. Tests should cover a LLANO stage with rampaFinal set, expecting montania, and a MONTANA stage without climbs, expecting llana.